In the file picker dialog, the "File name:" label next to the name input box is too narrow for its text, so the label gets cut off or overflows. It should show the whole label without crowding into the input box beside it.

In finishSetup, when m_textBox is set, the picker creates m_nameLabel as a plain Widget at x0, 30 units above the bottom of the dialog. It has size 50 by 15 and the text "File name:". The TextInput for m_nameVarName sits at x0 + 70 on the same row. A 50-wide box is too small for "File name:" at the current font, so the text doesn't fit. The input starts 70 units to the right, so there is unused space between the label's edge and the input that the label can take.

I'll widen the label to 66. That keeps a small margin before the input at x0 + 70 and leaves the input's position and size alone, so nothing else in the row has to move. Shrinking the text or shifting the input would also work, but it would change the layout more. I'll add a short comment saying the width is tied to that gap. A check should confirm the full label renders and stays clear of the input box.